The link engine and its test helpers do not share one layout. Access specifiers sit at column zero in some classes. Some one-line function bodies and long argument lists are packed onto single lines that run past the column limit, while others are wrapped by hand in different ways. I want the engine source and the link test bench reformatted to the project's formatter style so diffs stay readable and review is not cluttered by whitespace noise. Behaviour must not change at all.

The bench header holds the frame describer, the recording reporter that can run the event loop while a question is open, and the LinkBench fixture. The layout drifts. `public:` sits flush left. The read/data-frame branch of Describe chains QString `.arg` calls and `.toUpper()` on one overlong line. The reporter texts initialiser has uneven padding, and the LinkContext construction is wrapped under the opening brace of the argument list. The engine source and the read, write and password tests have the same kinds of drift: single-line function bodies such as BeginWrite and Count, hand-wrapped askUser and ProgressPercent calls, and long QCOMPARE/QVERIFY lines.

I am running the formatter rather than making hand edits, because hand edits would just bring the inconsistency back. The output puts access specifiers at two-space indent and gives short function bodies their own lines. It breaks chained calls one per line and packs braced initialiser arguments onto a continuation line. I am accepting the formatter's choices as they come, even where the old wrap might read slightly better, so that nobody has to think about layout again.

This is a whitespace-only pass. I need to check that no token changes. The Describe output still uses the same format with four hex digits, zero padding and upper case. The reporter texts map keeps the same ids 2002 to 2008 with the same strings, and LinkContext gets the same fields in the same order. Building and running the existing link read, write and password tests unchanged is the check. They should pass exactly as before, with no test modified beyond layout.